The column formula for laser beams is written out twice: once where lasers fire at blocks and once where the beams are drawn. If someone tweaks one copy but not the other, the beams would show in one place and hit blocks in another. There should be one definition that both the firing and the drawing use, with no change to how the game plays.

Right now both fireLasers and drawLaserBeams loop over powerUpCounts[POWERUP_LASER]. Each builds its own two-element beams array. The left beam is at paddle.x - paddle.halfWidth + 2 + j and the right beam at paddle.x + paddle.halfWidth - 3 - j. Each further pair steps one column inward. The expressions match today, but nothing keeps them in step. A change to spacing or paddle geometry made in one place would silently split what is drawn from what is hit.

I'll move the formula into one small static helper that takes the pair index j and a side, 0 for left and 1 for right. Both functions will fill their beams arrays from it. That keeps the existing n loop and the rest of each body as they are. A macro could also do it, but a static function is type-checked and clearer. The helper has to return exactly the current values for both sides, including the asymmetric +2 and -3 offsets. Behaviour should stay the same. A useful test would check, for several paddle positions and laser counts, that the drawn beam columns equal the columns used when firing.